When a block's input column is lent memory that another thread may write during the block, every transform reads it in place. Transforms that branch or count on a value could then misbehave. Those need a stable copy, while pure-arithmetic ones like the exponential moving average should keep reading in place and avoid the copy.

Today `lend_input` points every read of an input column at the lent memory. A transform that reads one value twice and sees two different answers could then change a count, an index or an order, not just a number. I am adding a virtual on `StreamingTransform` that defaults to false, so transforms read a single copy per block unless they opt in. Ema's `update_block` probably goes through the one-bar `step`, as its comment says. But `step` takes `const Value&`, so testing whether `x` is present and then reading `*x` are two reads of shared memory. A value could be present at the check and gone at the dereference. The seed path, which may collect into `seed_`, has the same exposure.

Taking `x` by value makes one copy per bar. The presence check, the seed decision and the arithmetic then all see the same value. With that, Ema can opt in and skip the copy: a racing write only changes a number.

`Ema::step` has to change to the by-value signature in the source file as well. A test should check that Ema over lent memory gives the same results as over copied storage. It should also check that a default transform reads the storage copy, and that the copy is made once per column even when several transforms read it.